Importing a sound from the web page fails for any WAV of real length. The HTTP server turns down every request body above its general limit of 64 KiB as too large, and even a short sound's WAV is larger than that. Users need to upload a WAV as big as the largest flash can hold, roughly 8 MiB, with some room to spare. The small limit must still apply to all other requests, so a large body is accepted only by the sound import.

At present `read_header` sets the parser's body limit to `state_.limits.body_bytes` before it reads the header. A Content-Length above that limit fails with `http::error::body_limit`, and `on_header` answers with `send_too_large`. The session does not yet know which endpoint the request is for when it sets this limit, so there is one limit for everything. The import handler in Tabs needs a WAV body of several MiB. That handler takes the tab folder under the mutex, then writes outside the lock.

A single, larger `body_bytes` would also let every JSON endpoint take multi-MiB bodies, so that is out. Instead I set the limit before the header to the larger of `body_bytes` and a new `import_body_bytes`, so that `async_read_header` does not refuse an import early. Once the header is parsed, `body_limit_of` picks the real limit from the method and the target. It strips any query string, because the tab and name come as parameters, and compares the path with `IMPORT_PATH`. A declared Content-Length over that limit gets the too-large answer right away. I then reset `parser_->body_limit` to the chosen limit so that a chunked body with no length is still counted as it arrives. `std::max` needs `<algorithm>`, and `IMPORT_PATH` needs `sound_import.h`.

Tests should check four cases. A POST to the import path with a body above 64 KiB but under the import limit goes through. The same size to any other path gets the too-large answer. A GET to the import path keeps the small limit. A chunked import body that grows past the import limit is cut off.